When an object array holds numpy's narrower ints (np.int8, np.int16, np.int32 and the unsigned uint8 through uint32), astype(str) gives each the width of an int64, 21, instead of its own type's width. The result's string dtype then differs from what numpy produces. Narrower ints should compute as int64 but take their own type's width.

Today numpy_scalar widens every numpy int below 64 bits to Value::np_int64 and forgets where it came from. item_text_width therefore returns 21 for anything of Kind::NpInt64, and the header comment says so plainly. To fix it I need a Value to carry the type it came in as. Float32 and Float16 are already carried through a Narrow field on an np.float64, so I can reuse that field and let np_int64 take a second Narrow argument. I will not add a new Kind for each int type, because that would mean every piece of arithmetic has to learn those kinds. The value still computes as int64, so the Kind check stays the same and only the width reads the narrow.

The new np_int64 overload must accept only the six int narrows. None, Float16 and Float32 make no sense for an int, so it throws logic_error. item_text_width then needs a table giving each int type's numpy width: the length of its most negative value with its sign, or of its maximum for the unsigned types. That gives 4, 6, 11, 3, 5 and 10, with None keeping 21. The NPY_LONG and NPY_LONGLONG cases keep the plain overload. A test should check that astype(str) of an object array holding np.int8(1) gives a width of 4, and that np.uint32 gives 10.